In the closing title art (the apfrm screen in scene 10), the drop shadow behind the lettering looks wrong when the dots pass over it. It sits in the sky's night teal instead of reading as a true shadow. The shadow should be black and the outline behind it should darken, so the lettering stands out. The end-sequence golden hashes need refreshing to match.

Today draw_apfrm paints shadow pixels with uint8_t(LIT), the base index of the lit ramp, and edge pixels with lit(46.f, ...). The darkest colour of that ramp is the sky's own night teal. So the shadow is not dark at all: it merges with the sky, and a passing dot climbing the ramp from there never passes through black. I want the shadow painted as index 0, black. Then a dot crossing it climbs from black into teal, and the shadow finally reads as a shadow. The edge then moves down to LIT, where the shadow used to sit. This keeps a step of depth between the black shadow and the cream-to-gold letters without a second custom tone.

The letter fill stays as it is. The later rule that caps what may rise past 148 where dots pass probably still holds, but index 0 has to behave under that cap, and I still need to check that. Every scene 10 frame and the last frame change. So the goldens at 144700, 147800, 149000 and 150000 need new hashes, and earlier scenes must keep theirs.